The main window has no way to run an ad-hoc database query. Administrators who need data that no built-in list or report covers have no route to it from the UI. They should be able to type a query and save the resulting rows as a delimited file, like the existing exports.

Tfrm_Main::buildActions binds named actions to lambdas with wire. aExcelbe, for example, sends the customer list through HataroltExport with a fixed file name. An action named aSQL probably already exists in the menu or UI definition, or needs adding there. Nothing is wired to it yet, so it does nothing. I plan to add a free-query dialog under admin, exposed through a new header admin/SQL.h with SzabadLekerdezes. It takes a callback that receives the result DataSet, and then the parent widget. Handing rows back through a callback keeps the dialog free of export logic. I don't want a second CSV writer, so the callback reuses HataroltExport.

An arbitrary query has no sensible default file name, so I pass an empty QString. I still need to check how HataroltExport handles an empty name, probably by prompting with no suggestion. A test should pin down that an empty result set and a failing query are handled by the dialog and do not reach the export. The action also probably needs restricting to administrators. I still have to check how other admin actions are gated.